When the pairing host's ceremony time limit cuts off a ceremony, the cut-off read fails like any other. The session then reports it to the rate limiter as a failed attempt at once, so a slow joiner is punished the same as one that got the key wrong. A ceremony stopped from outside should report nothing. The limiter should treat it as still running until it goes stale, and only then count it as a failure. This behaviour should be pinned down by a test that can drive the ceremony clock to exact times, which the service cannot do today.

Today `serve_pairing` reads `pair_clock_now()` directly in three places: the self-roster seed time, the `now` handed to the responder, and the joiner's recorded time. It wraps the responder in `with_time_limit`. Inside `serve_pairing_stream`, once the limiter has admitted the Hello, a failed `run_responder_ceremony` calls `limiter.on_failure(subnet, now)`, and a good one calls `on_success`. When the time limit fires, the pending read fails with an error that looks like a lost stream. So a timeout becomes an immediate failure in the limiter, even though the joiner may simply be slow.

The fix belongs where the outcome is reported. I capture the coroutine's `asio::cancellation_state` at the start of `serve_pairing_stream` and check it after the ceremony returns. If any cancellation was requested, I skip both `on_failure` and `on_success`, and the limiter is left to treat the ceremony as running until it is stale. I considered telling the cases apart by the error text. That is fragile, because the cancelled wait fails through the same read path as a real hang-up, and only the cancellation state reliably says the ceremony did not fail by itself. Skipping `on_success` as well covers a ceremony that happens to finish just as the limit fires. The doc comment on the function should say that a cancelled session reports nothing.

To test this I need to set the ceremony clock, so `serve_pairing` gains a `ClockNow` parameter that defaults to `pair_clock_now`. Existing callers keep working unchanged. `ClockNow` is the same `std::function` shape the meet loop already uses for `MeetLoopDeps::now`, so I name that alias once in the header and reuse it there. In the test fixture, a `clock_` member that defaults to `pair_clock_now` is threaded through `accept_pairings` and `serve_counted`. A test can replace it before `start()`.

The test joiners need two more behaviours. `Stall` must now send Hello before going quiet. Otherwise the limiter is never asked and there is nothing to cut off. I also want a `Leave` joiner that sends Hello, reads one frame, then closes the connection. That gives a ceremony that fails by itself, so I can check that a real read failure still counts at once, from the time its ceremony was admitted. Because `Stall` changes, the comment in the existing busy/timeout test needs rewording: the timed-out ceremony now reports nothing and is counted as running.

The new test steps through attempts on one subnet with a 1 s ceremony limit and an atomic clock that the test sets before each one. Each joiner's TOTP step is computed from that same time. The sequence is:
- +0: a stall times out (PAIRING_TIMEOUT).
- +59: a joiner is refused with Abort 1/0 because a ceremony is still active.
- +60: the stale ceremony counts as a failure for the attempt that finds it, giving Abort 2/1 with retry in 1s.
- +61: a joiner pairs and gets Seed.
- +61: a wrong-tag joiner gets Done 0 and a key-confirmation failure.
- +61: the next joiner is rate-limited for 1s again.
- +62: a Leave joiner produces a "read len: connection lost" failure line.
- +62: the joiner after it sees Abort 2/2 with retry in 2s.

For each row I check the joiner's last frame and the host's newest log line. The line is matched in full, or by prefix where it carries a key or transport detail.

Ordering in this test depends on `served` counts. I wait until each session has finished and check that the log has exactly i+1 lines before moving the clock. Otherwise a late log line or limiter update could bleed into the next row.